When sync one-to-two runs with old-file deletion on, it removes directories in directory two that are not in directory one. If one of those directories is replaced by a symbolic link pointing outside directory two while that directory pass is running, the sync must not follow the link and delete or change what it points to. It must remove the link as a link. Nothing covers this today. We want a regression test that makes this swap happen at a known moment and then checks that the files outside are left exactly as they were.

Today this test file only checks one kind of swap. A source is replaced between the compare and the copy by something that is not a regular file, such as a fifo or a device, and that must give a failed row and not a hang. The sync runs in a forked child so that a hang fails the test. The directory pass is a different risk. With options.deleteOldFile set, directory two has an extra tree (extra/sub/inner/file.txt) that the executor has to remove. If extra/sub turns into a link to a tree outside directory two after the compare but before the removal reaches it, a removal that walks by path would go down into that outside tree and delete files there. What we need is that the link itself is removed and never followed.

Racing a real second thread against the executor would be flaky. Instead I swap the executor's filesystem service, through the fixture's fs pointer, for a test double that does the swap on cue. It watches two + "/extra". The first time that path is used through the service while it is armed, it moves the victim extra/sub aside to tmp/aside, puts a link to tmp/outside in its place, and sets a swapped flag. That gives the same ordering on every run. Since this double is new test support, it goes in a separate support header, and the header comment of this file needs to say it now covers swaps during the directory pass too.

The test checks that swapped is true, because otherwise it passes without testing anything if the pass never goes through the service for that path. It checks that outside/precious.txt and outside/deep/more.txt keep their contents, and that outside/deep is still a directory. An exception from SyncOneToTwo is allowed: stopping the command is fine as long as nothing outside directory two changes.